The save-and-close tests and another import-based test each carry their own identical copy of a helper that draws a red line as a markup to mark the redlines modified. Keep one shared copy so the tests stay in step and are easier to maintain.

Right now SaveAndCloseTest, which derives from ImportFixture, defines AddRedline itself. It creates a CRukLine on the "Red" layer with m_x2 of 100, calls RecalcExtents, then passes it to AddMarkup and AddToLayer on m_document. Another test fixture built on ImportFixture holds the same helper word for word. Both files include entities/CRukLine.h only because of this helper. Since both fixtures already inherit from ImportFixture, the simplest fix is to move the helper there as a protected member. A new base class or a free function would add a layer and gain nothing.

So AddRedline goes into ImportFixture, and that header takes on the CRukLine include. Both local copies and their includes go away. Both callers need to keep compiling, which means the name and signature must not change. No new test is needed. The existing save-and-close and modified-redline tests should pass exactly as they do today, and that shows the shared helper behaves the same.